The chat service carries two ways of describing the same reply. Calls go through a templated request routine that yields its own envelope type per shape, and that result is then converted into a row outcome, copying status, error, body and Retry-After across. This conversion is where quirks pile up, such as truth-value rows read from an object body. I want one representation: every chat-service call, uploads included, produces a row outcome directly from the reply. The wire format, the error texts and the log lines the front end and operators rely on must not change.

Today the header declares a `Response<P>` envelope with `ListResponse`, `ObjectResponse` and `BoolResponse`, plus a `Result<P>` pairing an optional envelope with an error. `doJSON`, `doJSONPath`, `decodeResponse`, `finishReply` and `refusedEnvelope` all speak that type. The row codec's `sendPrepared` picks a shape at compile time and calls `doJSON`. A truth-value row under `BoolRule::kObjectBody` is sent as an object call and then rebuilt as a `BoolResponse`. `outcomeOf` copies everything into a `rows::Outcome` and stashes Retry-After in `meta`, and `retryAfterOf` digs it back out. So the same data makes a round trip through two structures, and the envelope is written through two entry points, `Response::marshal` and `marshalEnvelope`.

The cause is historical layering. The row codec was built on top of `doJSON` instead of replacing it. Since every call is now a row, the row already carries its method, accepted statuses, shape and bool rule, so a template parameter for the shape adds nothing. I will drop the envelope type entirely and keep one function, `readReply`, that takes the row and the reply and fills the outcome. It sits beside `logReply`, `marshalEnvelope` and the URL and redaction helpers. I considered keeping `doJSON` as a thin wrapper producing an outcome, but that would keep a second way of sending requests beside the codec. The codec should own sending and this file should own reading.

Behaviour has to stay exact. An empty accepted list accepts every status. A status outside a named list fails with "request failed: status N" and the body is not read. 204 skips the body. Otherwise the whole body is read, with one byte past the client's bound failing, and its first JSON value is decoded while trailing text is ignored. A blank body or a top-level null leaves `response` null. A read or decode failure becomes the error, and its text is also the envelope's `error`. A truth-value row answers true exactly when there is no error. Under `kObjectBody` its body is checked as an object, not a bool. `check_shape` becomes a runtime switch over the shape and needs a case for `Shape::kAny` that accepts anything.

Retry-After needs care. The old object-body bool path rebuilt the envelope with only status and error, so Retry-After was dropped there. I will keep that in a predicate in the codec, together with rows that declare they ignore it. The log prefix "[drive-share] tessik.doJSON" moves into the codec file, because operators search for that exact name. `formatExpected` takes `rows::Statuses` instead of a vector, so the list is no longer copied per call.

Other files have to follow. `chatExchange` in the operations source is rewritten around `readReply`. The token check for header values moves there as well. Locally answered or refused requests probably become a local row written by the codec instead of `refusedEnvelope`. Any remaining callers of `doJSONPath`, the guild and attachment code and the multipart upload reader all need a look so they read their outcome's parts. The headers' comments are updated to stop pointing at `doJSON`, `envelopeOf` and `resultOf`, and includes that only the old templates used are dropped.

Tests should pin down each status rule: an unaccepted status with its message and an unread body, 204, and an empty accepted list. They should also cover blank and null bodies, trailing text after the first value, and each shape-mismatch message. For truth values, they should check true and false for both bool rules. For Retry-After, it should be present for an ordinary row, absent for an ignoring row or an object-body bool, and omitted from the marshalled form when 0. The log lines should keep their prefix and endpoint redaction, and `formatExpected` should render "[201 200]".